The Commit and Journal test fixtures each carry their own copy of the same helper. It writes version 1 or version 2 of a set of outputs in one step. Each also carries an identical check for logged errors. The copies differ only in row count, 50 versus 20, and in whether a failed open names the data set. They already drift apart, and any fix has to be made twice. Both fixtures should share one helper and one check, and each should keep its own row count.

Today `Commit::write_version` and `Journal::write_version` both run a "TEST" kernel step. The step opens each named output, defines column a (plus b for version 2), and writes rows where a is version*1000+i and b is -i. It ends with `step_exit(0)`. The Commit copy writes 50 rows and the Journal copy 20. The Journal copy also streams the name into the `ASSERT_NE(out, nullptr)` failure, which the Commit copy does not. `logged_error`, which scans the session log for severity 'E', is duplicated word for word. The copies must be kept in sync by hand, and that message difference shows they already drift.

I will move both into a common base derived from `DataSetTest`, next to `module_write` in the shared test header. The row count becomes a parameter. A single hard-coded count would silently change what one suite exercises, so I keep it per fixture. Each fixture keeps a thin two-argument `write_version` that forwards its own count, 50 for Commit and 20 for Journal. That way none of the existing call sites need to change. The shared version keeps the `<< name` diagnostic, so Commit failures get the better message. The rest of the step body is the same for both.

Nothing about what gets written changes, apart from that failure message. The commit and journal tests themselves stay as they are. Their existing assertions on the CSV pair, leftover ".commit" files and logged errors should all still pass unchanged. If they do, the refactor kept the behaviour.